The AVX2 and AVX512 sample-conversion kernels each define their own copy of the same two small enumerations. One says whether a vector's lanes round to nearest, truncate, or each follow its channel's rule. The other says whether converted lanes are stored as 32-bit words or packed into three bytes. The two copies carry the same comments and values, so a change to one can silently drift from the other. I want a single shared definition that both kernel sets use, with conversion behaviour and output left exactly as they are today.

At present this AVX2 kernel file declares two enums near the top. `Lanes` has the values Round, Truncate and AsTheirChannel, and `Form` has Words and Packed3. They parameterise `ScalePeriods` and `ScaleWholePeriods`. `ScalePeriods` uses `if constexpr` on the rounding kind to choose among `_mm256_cvtps_epi32`, `_mm256_cvttps_epi32`, or a `_mm256_blendv_epi8` of the two driven by the period's rounds table. On the output form it either stores masked words or packs the upper three bytes. `ScaleWholePeriods` picks the rounding instantiation from how many channels round: all of them, none, or some. `Scale` and `ScalePack3` call it with Words and Packed3 respectively and hand the partial last period to the portable kernels.

The AVX512 file declares the very same two enums, word for word, with identical comments. The two sets of kernels are meant to agree on these choices, so one definition that both include is the natural home. Then a new output form or rounding mode gets added once, and both kernel sets see it. I'll put the enums in a header both kernel files already pull in, probably the one that declares the portable kernel table and shared constants such as `kMaxOutputSample`, though I still need to confirm which header fits.

I'm naming the shared versions `LaneRounding` and `OutputForm` rather than keeping `Lanes` and `Form`. Once they leave a kernel file they sit beside many other names. "Lanes" and "Form" are too generic for that scope, and "Lanes" in particular reads like a count or a register, not a rounding choice. The alternative the code suggests is to keep each file's private copy and only sync the comments. That leaves the duplication and the drift risk in place, so I'm not taking it. I also considered folding both into one enum, but rounding and storage form vary independently and are two separate template parameters, so they stay two types.

In this file the work is mechanical. I delete both local enums and rename every use: the `ScalePeriods` and `ScaleWholePeriods` template parameter lists, the `if constexpr` comparisons, the three-way selection of the `ScalePeriods` instantiation, and the explicit arguments in `Scale` and `ScalePack3`. The longer name pushes the `Scale` line over the line-length limit, so it wraps. The AVX512 file gets the same treatment across `Convert`, `StoreVector`, `StoreStep` and `ScalePeriods`. Any other file that declared its own copy, if one exists, still needs a look.

The enumerator names and their order stay the same, and every branch still tests the same enumerator. The generated code should therefore be identical. The one thing to watch is visibility. The shared enums have to be declared in a scope both kernel files can see, and the header must not drag target-specific intrinsics into files compiled without AVX2 or AVX512 flags. Keeping the declarations as plain enum classes with no intrinsic types avoids that.

Tests should pin down that behaviour is unchanged rather than anything new. The existing comparisons of the AVX2 and AVX512 `Scale` and `ScalePack3` against the portable kernels should cover three cases: all channels rounding, none rounding, and a mix. They should use channel counts that leave a partial last period, so both the vector path and the portable tail run. If any one of those six combinations of rounding and form lacks coverage, it is worth adding, since each is a separate instantiation that only this refactor touches.